This simplification test file wraps its tests in an anonymous namespace, and its header and section comments are wordier than needed. It should be brought in line with the other test files: no anonymous namespace around the TEST bodies, and short, accurate comments. The test behaviour itself stays the same.

The file opens with a two-line comment listing the simplification rules, and it says they are applied children first while the expression object is built. All the TEST cases sit inside an anonymous namespace that closes at the bottom of the file. The TEST macros already define their own test classes, so the namespace probably adds nothing. I am dropping it and its closing line. The header comment becomes one line naming folding, neutral, absorbing and identical operands, and decided conditionals. The comment above FreeTreesOnlyFoldTheirOperands becomes one line saying a free tree only folds its operands, errors included.

The test bodies and expectations do not change. The shape pairs and the Raises checks for kSqrtOfNegative and kMissingQuestionMark stay as they are. One thing needs a look: whether any helper in this file relied on internal linkage and could now clash with another test file's name. Only TEST cases appear, so that is unlikely. The check is that the suite still builds and links and passes unchanged.